Rebuilding a camera recording stops once the new AVI would reach the format's size limit. The message says it "would reach 2 GB, the most an AVI file of this kind can hold". Whatever was copied after that point is lost, even though the recording is fine, so long recordings come out cut short. The rebuilt file should hold the whole recording however large it is, and reading it back with our own reader should still work. A rebuild should stop only for real causes: damage, lack of memory, a failed write, or an unreadable recording.

Today, when the muxer fails during the copy, StopOf checks whether muxer.Failure() is MuxerFailure::SizeLimit. If it is, it reports CopyStop::SizeLimit; any other writer failure becomes NotWritten. Afterwards, RebuildCameraRecording decides whether the partial file plays. That is true when the muxer is Complete, or when the size limit stopped it, on the grounds that a file stopped by the limit is still finished. The truncation comes from the muxer's single fixed limit, which it set in Open from kSizeLimit. The rebuild can only report that limit; it cannot get past it.

Raising the limit would only move the cutoff. Instead, the muxer is gaining OpenDML output: once a RIFF part is full, it starts a further AVIX part, and a super index lists the standard indexes. Its super index has a fixed number of slots, so the muxer needs to know roughly how large the output will be. From that it chooses a part size that can cover the whole file. So before Open, I pass it inspection.size as the expected size. The new Open sizes parts from twice this figure, because parts are never quite full. A wrong estimate is then not fatal.

With the limit gone, the size-limit stop no longer exists. StopOf drops its muxer parameter, and every WriterFailed maps to NotWritten. Stopped still takes the muxer, because it reads SystemError for NotWritten. keepPartial again requires muxer.Complete(). The enum value and its text go too, so StopReason and the event-text test change with them. Tests should check that each part, together with the indexes it closes with, stays below the part size, and that multi-part files read back with every chunk present.